When an export to a sheet fails, the user gets only the generic box saying the export failed or Excel may not be installed. It never says which file was involved or what went wrong, whether a missing template, an unreadable folder, a name taken by a folder, or a full disk. Under the same headline, the box should name the file and give the system's reason. Also, replacing an existing sheet on a disk that runs out of room must leave the old sheet untouched, with no stray partial file left next to it.

Today the export sheet tests check that exactly one message appears, with the application title as caption and the fixed headline about the export failing or Excel not being installed. That headline is the whole text. The missing-template, damaged-template, unwritable-folder and target-is-a-folder cases all look the same to the user, so nobody can tell which file to check or why it failed. The same gap exists for design saves and for the data initialisation step at startup. I want one convention across all of them: the headline stays first and unchanged, and the file and the reason follow beneath it.

Keeping the headline exact matters because other tests and users know it. So I am replacing the helper ExpectFailureMessage with a version that takes the file path and an expected reason. It still asserts a single message and the caption. The full-text comparison becomes a comparison of the headlines through messageHeadlines, and the detail part comes from ScriptedDialogs::Detail. The window-level export test shows the shape: the headline, a newline, then a line such as the one about being unable to open the quoted file, followed by the reason. In this file I only check that the detail contains the path in “” quotes and contains the reason text. I do not compare the whole line, because the verb before the path differs by case (open, create, write), and I would rather not couple every case to it.

The reasons should be the platform's own strings as the tests run: 没有那个文件或目录 for a missing template and for a missing folder, 是一个目录 when the chosen name is already a folder, and 文件过大 when writing goes past the size limit. For the damaged template the reason depends on which kind of damage is involved, so I pass an empty reason. contains("") always holds, so only the template path is checked there.

The new case is replacing an existing sheet on a disk that fills up. I write an older rudar.xlsx, pick it in the save dialog, and export inside a scope with wormgear::testing::FileSizeLimit set to 1024, which probably caps how large a file the process may write. The export has to fail with the path and 文件过大. The old file must still read back byte for byte as "an older sheet". The output folder must hold only rudar.xlsx, so any intermediate file written during the save is cleaned up too. That makes the export write somewhere else and put the result in place only on success, rather than truncating the target first. I still need to check that the workbook writer in the export code does this. As in the unwritable-folder test, the progress dialog stays up after a failure, so the test clicks Button1 to dismiss it before teardown.

The limit is scoped, so it is lifted before the assertions and before the fixture cleans up. That matters because reading files back and removing the temporary folder must not hit it. I still need to check that the helper restores the previous limit and does not kill the process on the size signal. Otherwise the test would die rather than see a failed write.

Elsewhere, design saves follow the same pattern. A save onto a path that is now a folder should return false with the message instead of throwing. The startup failure box gains the db1.mdb path and reason. Those tests switch from messageTexts to messageHeadlines so the added detail does not break them.